The worker-process class has two platform files, POSIX and Windows, and each carries its own copy of the same closing logic. Each also has its own `CloseInput` and its own `Kill`, which take the same locks and make the same reaped check. The only thing that really differs between the two is the system call. Because the duplicated locking and bookkeeping can drift apart, I'd like the shared behaviour to live in one place and the platform files to keep only what truly differs. Behaviour must stay exactly as it is today.

Today the Windows file has a file-local `CloseOwned` that closes a handle unless it is 0 or -1 and then sets the value to -1. The POSIX file has its own `CloseFd`, which closes a descriptor that is 0 or above. Both files define `CloseInput` as locking `inputMutex_` and closing `input_`. Both define `Kill` as locking `exitMutex_` and, if the child is not yet reaped, calling `TerminateProcess` with code 1 or sending SIGKILL. The constructors' failure paths and `CloseOutput` call the local helper.

My plan is to declare a private static `CloseEnd` on `WorkerProcess` and have each platform define it with its current rule. I'm keeping the rules separate because the Windows one treats 0 as not open and always writes -1, while the POSIX one only touches the value when it is non-negative. With that in place, `CloseInput` and `Kill` can move into the shared source next to the destructor. `Kill` will keep the lock and the `reaped_` check and call a new private `KillRunning`, which holds only the platform call.

I considered folding the closing rule into one shared function, but merging them would quietly change what counts as "open" on one platform, so each platform keeps its own. The header needs both new private declarations, with a comment saying `KillRunning` runs under `exitMutex_` with the child not yet reaped. While I'm there, I'll swap the hand-written deleted copy operations for `NonCopyable`, and do the same for `SpawnSetup`. Tests should confirm that `Kill` after `Wait` does nothing, that `CloseInput` gives the child EOF, and that a failed start still closes both pipe ends before it throws.